Windows currently write their lines to the chess server directly, on the GUI thread. When the server is slow to read, the interface freezes until the write finishes. Sending should never hold up the GUI. Lines must still arrive whole and in order, and a line queued for one login must never reach a later one.

Today the header says windows send their lines with Send() from PortTalker. So ChessView::_Drop, GameWindow::QuitRequested, ChooseColorWindow::CreateGame and the SpeakerLink send binding all write to the socket on whatever thread calls them, which is usually the GUI thread. A server that stops reading fills the socket buffer, and the caller blocks inside Send. The speaker already runs its own looper, and MSG_CHAT_SEND is handled there. So I'll add a public PostLine that packs the line into a MSG_SPEAKER_LINE message and posts it, and a private _SendQueuedLine that calls Send on the speaker's thread. The loop's queue keeps the lines in order. The caller never blocks.

There is one edge case. A line queued before a Reset could be handled after a new login and go to the wrong session. I'll stamp each message with ConnectionNumber() when it is posted, and drop it if that number no longer matches when its turn comes. The four call sites, plus the comment on SpeakerLink::send, should switch to PostLine. I'll add two tests. The first posts enough data to overflow the socket and checks that the poster returns at once while messages stay queued, then that every line arrives in order. The second holds the lock across a Reset and a new login, and checks that the stale line never arrives.